The settings screen for the Urssaf "API Tiers de prestation" connection shows French messages that are wrong and inconsistent. They contain the typo "Identidiant", they name the old "avance au crédit d'impôt immédiat" service, they say "cochez la case", and they use "&" and "caractère" in the singular. Punctuation also varies from one message to the next. Users should see one correct wording for the connection everywhere, with full sentences ending in a period.

The validation and test-connection messages are built as separate string constants. Each one spells out the connection label its own way: one says "Identidiant … pour l'API Tiers de prestation" and others say "Identifiants … URSSAF pour l'avance au crédit d'impôt immédiat". The length messages read "Le nombre de caractère … , veuillez vérifier votre saisie" with no final period, and the success message has no period either. The label is the root of the inconsistency, so I'm pulling it into one shared constant, kLibelleConnexion. The empty-id, empty-secret and test-without-connection messages will be built from it, inside French quotes « ». The text moves from "cochez la case" to "activer la connexion". The length messages become "caractères … : vérifiez votre saisie.", "&" becomes "et", and every message ends with a period.

The command-line test checks the exact output text, and so do the model and widget tests. All of them need the new strings, byte for byte, including the « » quotes with their spaces and the final period. The CLI's "test while off", "35-character id" and "test accepted" rows are the ones affected here. The "Paramétrage enregistré." text already ends with a period and stays as it is. In the same area, turning the connection off no longer clears what the user typed. The model and widget tests should pin down that switching it back on before saving gives the id and secret back.